Several test files each define their own tiny helper that turns a UTF-8 literal into a CString, so the same one-liner is copied over and over. These helpers should come from one shared test-support place that every test file uses. The dialog tests also need to keep building cleanly once that shared support is included, with no name clashes and no compiler warnings from the assertion macros. Test suites whose helpers drift apart, or that only build with warnings tolerated, are harder to maintain.

Right now the text tests (ListText, CharText, NumberText, Escaping, JapaneseDate) each open their anonymous namespace with a local `J` that wraps `CStringFromUtf8`. I'm replacing those with a shared header that provides `S`, removing every local `J` and switching the calls over. The dialog test file doesn't define `J`, but it has its own generic helper `Lines(CDialog&, int)` in file scope. It reads every string out of a list box control, and the `SmallDialogs` tests use it heavily.

`Lines` is a very generic name. Once test files start sharing support code, a name like that could easily clash with something in the shared header or in another test source built alongside this one. I can't be sure whether a clash already exists, so I'll check. Either way, renaming it to `ListLines` says what it does: it returns the lines of a list box. It also makes a clash unlikely. I'd rather rename this local helper than push it into the shared header. It depends on `CDialog` and `CListBox`, which the pure text tests have no reason to pull in. And only this file uses it as far as I know, though that still needs a check.

The second issue is in `ItemChoiceWithAndWithoutNone`. After `DoModal` there is an unbraced `if (c.offerNone) EXPECT_EQ(lines[0], ...)`. gtest's `EXPECT_*` macros expand into their own if/else (or switch) structure. A bare `if` around one of them is the classic case for a dangling-else warning, which compilers commonly raise. If the test build treats warnings as errors, that line stops the build. Putting the assertion in braces costs nothing and makes the meaning plain. The other conditionals inside the observer lambda call `Screenshot` and `SetCurSel`, not an assertion macro, so they don't need the same change.

Nothing about behaviour changes. `ListLines` keeps the same body: it casts the control to `CListBox` and loops up to `GetCount()`. All the callers in `OrderedItemsAddAndRemove` and `ItemChoiceWithAndWithoutNone` just switch to the new name. The expectations stay exactly as they are: left and right list contents for ids 109 and 110, the cursor positions after the 130 and 131 button clicks, the empty left list after every item has been added, and the "選択無し" first line when `offerNone` is set. In the text tests, `S` has to convert exactly as `J` did, UTF-8 to the CP932-backed CString. Otherwise tests that depend on specific trail bytes, such as the `FindMatchingClose` cases with ゾ and ー, would change meaning.

No new test is needed. The check is that the existing suites compile without warnings and keep passing unchanged. In particular, `ItemChoiceWithAndWithoutNone` should still check the first line only when the none-entry is offered, and the list-content checks in `OrderedItemsAddAndRemove` should still hold exactly.